Saving a calibration view that was loaded from a JPEG photograph re-encodes the picture, so the saved file differs from the original and loses quality. A view read from a JPEG should be saved as JPEG with exactly the original file's bytes, and the file should be read only once.

Today LoadBitmap takes a path. It first runs JpegDecodeProblem, which opens the file with fopen, checks the three-byte start-of-image marker and decodes it quietly through jpeg_stdio_src. Then a QImageReader opens the same path a second time. Nothing keeps the raw bytes, so SaveViewImage can only re-encode the pixels. Holding onto the file's bytes lets a JPEG be written back unchanged. That requires one read into memory and decoding from there, not opening the path once to store bytes and again to decode, because the stored bytes and the decoded pixels must come from the same read. I add DecodeBitmap, which takes a QByteArray, and IsJpegFile, which applies the marker test to bytes. DecodeQuietly switches to jpeg_mem_src, and the QImageReader probably reads from a QBuffer.

Callers such as AddViewFromFile read the file with QFile and keep the bytes only when IsJpegFile is true. Views made from frames, non-JPEG images and placeholders store empty bytes. The per-camera jpegBytes vector must stay aligned with the other per-view vectors on append, remove and clear. The writable GetViewBitmap goes away, so stored bytes cannot drift from the pixels. Edge cases are an unreadable file, which should return kViewUnreadable with the error string, and data shorter than three bytes, which is not a JPEG. A test should save a JPEG view and compare it byte for byte with the source. It should also check that a damaged JPEG is still refused.